The `kova relatorio Transmissao` command has no way to print a transmission receipt from a `.rec` file. It should accept `--recibo ARQUIVO.rec` and fill the report from that file. A receipt that fails its check value must be refused with "Arquivo .rec inválido", exit code 1, and no PDF written.

Right now `Transmitir` does the receipt work inline. It reads the first line with `PrimeiraLinhaRecibo`, checks it with `VerificaCRC`, and reports "Arquivo .rec inválido" only when the check library loaded. Then it feeds `LeLinhaRecibo` into `ParametrosProtocolo`. The report command needs the same sequence, and a second copy would drift. So I'm moving it into a helper beside `ParametrosProtocolo` in the receipt module. It returns an empty list on failure, and both callers treat empty as "stop": `Transmitir` returns `kErros`, the report returns 1 before any parameters are set. I'm signalling failure with an empty list and not a separate flag because a valid receipt always yields parameters such as AnoBase.

The report command needs a `--recibo` option. It is refused for any report other than Transmissao. The receipt fields are inserted before the `--parametro` extras, so the extras can still override them. The usage text should mention the option.

The test should cover both paths. With a good receipt, the report produces a PDF that is not empty. Then I overwrite byte 40 of the receipt, and the command must exit 1, say "Arquivo .rec inválido" on stderr and create no PDF.